The logger read-out accepts whatever the instrument reports. If an answer is garbled, the record count, last date or interval of a recording, or the logger-ID count and length, go straight into sizing and time calculations. Such answers should be refused, and the message should name the implausible item instead of giving a generic error.

Right now LeseLoggerFileInfo copies block.b[0] and block.b[2] directly into Info_Datensaetze and LoggerZykluszeit and derives Info_Start from them, so a bad count or a zero interval produces a nonsense start date. LeseLoggerBlock also loops four times itself. I read the library as already repeating the request on a noisy line, so I make it a single call that returns R_AntwortUnpassend on a count mismatch, and I update the header comment to say so. In the header I add an Info struct and an Aufzeichnungsinfo check that runs the instrument's shared Plausibilitaet: records between 0 and the memory size, a date check that gets told when there are no records, and an interval between 1 and kMaxIntervall. HoechsteDatensatzzahl falls back to kMaxSpeichergroesse when LoggerSpeichergroesse is unknown.

I use the device's Pruefung and not local limits, because that way QDXGeraet::Fehlermeldung can name the refused item. Pruefung has to be reset before each request. LIds also gets an unplausibel flag for a count or length beyond what can be. Its handling and the callers of LIdsLesen still need a look. Tests should check that a zero interval or a count above memory size gives R_AntwortUnpassend with the item's text. They should also check that zero records with any date passes.